The app's configuration record hardcodes the version as "0.1.0" and hardcodes the Portuguese package description. Whenever we bump the release, this code keeps reporting the old version to the updater and packaging. We want the version and description to follow the build's single source of truth, so releases stop drifting out of sync.

Right now build_configuration sets record.identity to "Wendrel", the literal "0.1.0", and "com.wendrel.app". It then derives record.package's version by calling parse_version on that identity string. It also embeds the description "Wendrel - duplica o áudio de um app para várias saídas" inline. The updater already gets its endpoint and public key from build-time macros (WENDREL_UPDATE_ENDPOINT, WENDREL_UPDATE_PUBKEY). So the natural fix is to follow that same pattern: pull the version from WENDREL_VERSION and the description from WENDREL_DESCRIPTION, rather than adding a separate version constant here that would still need hand edits.

The package version still goes through parse_version(record.identity.version), so identity and package stay consistent automatically. The build system probably needs to define both macros, likely from the project version and description, and that still needs a look. Otherwise compilation fails. A malformed version string would surface in parse_version, so its failure behavior is worth checking. A test should assert that identity.version equals WENDREL_VERSION, that the package version matches the parsed value, and that the package description equals WENDREL_DESCRIPTION.